The Pictures command on the toolbar and in the menu stays greyed out even with a document open. That leaves the picture browser unreachable from the main window. Opening a document should enable it like every other document command. Triggering it should bring the browser up, restoring it from minimised. The browser should know which document is active so it can work relative to that document's location, and it should keep showing the current clipboard text. Separately, the HTML preview shows a truncated JPEG filled out with grey. It should show no picture, the same way the picture browser treats such files.

Right now the main form test splits the document commands into two lists. One is the group that turns on with a document. The other is a "not yet built" pair, BtnPicture and Menu_Pics, which the test expects to stay disabled even after OpenDocument. That was deliberate: a command that isn't built should never look like it works. With the browser form now real, I can drop the special case. Both actions join the document group, and the single check that the group is off without a document and on with one covers them. The assertions that the not-yet-built pair stays off go away.

The main form needs a way to reach the browser window. The test hands it over through setToolWindows, passing the browse form and nulls for the other two slots. That means the main form must accept a missing tool window in those positions without tripping over it. Once wired, the browser's ActiveDocumentFolder callback must be set, because the test asserts it is callable. It returns an empty optional when no document window exists. After a file is opened it returns a value equal to that document's FilePath. I'll have the main form fill this callback rather than let the browser reach into the main form itself. The browser is also built standalone in its own tests with a plain lambda. The callback keeps it independent of the main window.

BtnPicture's trigger has to really show the browser. The edge case I care about is a browser that exists but was minimised: the test minimises it first, then expects it visible and no longer minimised after the trigger. A plain show() is probably not enough, and the window state needs restoring too. The browser also mirrors the clipboard in its P_Clipbrd panel. Setting clipboard text and processing events should update that label. That tells me it follows clipboard changes rather than reading the text once when built.

The preview is the second half. The HTML viewer currently asks Qt for images, and Qt's reader decodes a truncated JPEG into a full-size image padded with grey. The browser's own tests already expect a cut JPEG to get no thumbnail, so the project has a picture loader that refuses damaged files. I want the preview's resource loading to route images through that same loader. A page must not show a picture in the preview that the browser calls broken.

To test it I build a 40 by 30 red JPEG, write a second file holding only two thirds of its bytes, and open a page that references both. After BtnPreviewClick I ask the HTMLViewer's loadResource for each as an ImageResource. The whole one must come back at 40 by 30. The cut one must be a null image. Going through loadResource checks the resource path the viewer actually uses, not just the loader on its own.

Both new tests end with closeForm like the others, and the browser test hides the browse form before closing. The browse form is a stack object parented to the main form. I should check that the main form doesn't keep using the pointer it was given once the test's stack unwinds. Leaving the documents unmodified keeps closeForm from raising save prompts.